In the design explorer, the sweep points come from a raw floating-point step. A range such as 1.8 to 30 gives points like 1.9000000000000001 instead of the decimal values a user would type, so they don't match the CLI's `--sweep` output for the same start and step. The step should read as the decimal a person would write, such as 0.1, and every explorer point should land on that grid.

Today ReadSweepRange builds a TSweepRange and checks `range.Step() > 0`. Step() is the exact quotient (to - from) / (points - 1). Value(i) is from + i·Step(), so a 1.8..30 range with the right point count steps by about 0.09999999999999999 instead of 0.1. That step can't be typed back into the CLI as a sweep, and the points drift off the decimal grid. My plan is to compute that quotient once and format it with to_chars in general form at 12 significant digits. The text goes into range.stepText. I parse it back with from_chars into range.grid.step and set grid.start to from. The "range too narrow" check then uses the rounded step, so a step that rounds to zero is rejected.

The grid's decimals are the larger of DecimalPlaces for the typed `from` text and for the step text, or -1 if either is negative, probably meaning it can't be determined. The header has to gain stepText and grid and delegate Value to grid.Value. The test comparing with the CLI should check that stepText is "0.1" and pass it straight to `--sweep`.